The PDF417 stream decoder needs to handle Latin-1 text and ECI designators correctly. A byte shift (913) can follow a codeword whose second half is a punctuation or alpha shift used only as padding. That pending shift must not act on the text after the byte. The text should resume in the sub-mode it was in, and a latched punctuation sub-mode should stay latched.

ECI designators (927, 926 and 925) can appear at the start, inside text, byte or numeric data, or at the very end. They should be read over together with their values and leave nothing in the text. The goal is to read real symbols that carry accented text or name their character set, as QR and Data Matrix are now expected to do.

In text compaction each codeword carries two values, so a trailing shift often serves only as padding. When a byte shift (913) comes next, the shift state has to be dropped at that point, and decoding should continue in the sub-mode that was current before the shift.

In the case Pair(10, 29), 913, 0xf6, Pair(27, 11), the 29 is a punctuation shift in alpha. After the byte, 27 must still be read as the lower latch. The same applies to a pending shift made from lower, and to an alpha shift (27 in lower): "z" after the byte stays lower. Punctuation reached by a latch (28 then 25) is different. It is a real latch, so after the byte, 2 still reads as ">" and 29 returns to alpha. Data may also begin with 913, before any text, and text must then start in alpha.

For ECI I plan to read over each designator and its value codewords: one value for 927, two for 926 and one for 925. This should work the same way in text, after 901 and after 902, and it must not disturb the current sub-mode or the digit group. Refusing ECI outright is the other option, but the QR decoder now reads over ECI instead of refusing it, so PDF417 should match.

A 927 at the very end with no value should simply end the data rather than fail; the "eci at the end" case pins that. The stream cases fix the exact text. The end-to-end compaction fixtures, which now carry an eci field and Latin-1 strings, probably cover the same paths through the encoder.